Several test files each carry their own identical copies of the helpers that run an external tool and read a PDF's page count through pdfinfo. Several test fixtures likewise repeat the same fake-platform wiring. The duplication should go, so that a fix to one copy is not missed in another and new tests can reuse the code.

In this test file, `RunTool` starts a QProcess, expects it to finish within 60000 ms, and returns its standard output. `PdfPages` runs pdfinfo on the file, matches "Pages:" with a regex, and returns the count, or -1 when no count is found. The print-job test has word-for-word copies of both. I want each of them defined once, in a support header both files include, and each file's local copy deleted. The behaviour has to stay exactly as it is: the timeout, the EXPECT_TRUE message, and the -1 result.

The shared header then needs QProcess, regex and gtest, since EXPECT_TRUE is used inside `RunTool`. These files may keep those includes for other code, so I probably leave them alone. The font-list fixtures have the same problem with their copied platform setup, so I move that into a templated base that takes the dialogs type as a parameter; ProblemsReport uses its checking dialogs there. Existing tests should pass unchanged.